The terrain window aborts the game with a fatal alert ("DoMyTerrainUpdate: scrolled up > 1 tile!" and its three siblings) whenever the camera's look-ahead point lands more than one supertile away from the current window in a single frame. That can happen in normal play: a target moving faster than the camera passes under it and the look direction flips. Instead of crashing, the window should follow such a jump and stay correctly built every frame. It should move at most one row and one column per frame until it reaches the place the look-ahead point asks for.

Today DoMyTerrainUpdate computes the look-ahead point from cameraFrom plus kLookAhead along the look direction. It turns that point into a target row and column with SupertileWindowRowFor and SupertileWindowColFor. For each axis it then branches. A difference of exactly one calls ScrollUp(newCol), ScrollDown(newCol), ScrollLeft or ScrollRight. Anything larger calls ShowFatalAlert with one of four fixed texts. The scroll routines only know how to release one strip and build the next one, so a jump of two or more has no valid path. The code treats it as impossible. It is not impossible: the look-ahead point moves with the look direction, so it can swing across several supertiles when that direction flips, even if the camera itself barely moves.

One option is a full rebuild after a big jump, releasing everything and building the new window in one go. That costs a lot in a single frame and needs a separate path that has to keep the slot invariant: a cell holds a slot exactly when it is inside both the map and the window. The cheaper fix keeps the existing one-step machinery and clamps the wanted delta to −1..1 on each axis. The window then takes one step toward the target per frame and catches up over the following frames. The row step still runs first, its ScrollUp or ScrollDown still gets newCol, and gViewSupertileRow is updated before the column step, as now. The only difference is that newRow and newCol are now clamped values, so every branch that remains is a plain single step. With the fatal branches gone, the include of System/Alerts.h can go, and the file header should describe the catch-up behaviour.

Edge cases to check: a diagonal jump where one axis needs more steps than the other. The clamp handles each axis on its own, so the shorter axis stops once it arrives and the longer one keeps stepping. While the window is catching up, the terrain near the camera may briefly lie outside the built window. That is accepted in exchange for never crashing.

The test that expected four fatal texts should become a catch-up test. Build at 16000,16000 with radius 4, look 1600 units away along each axis and along a mixed diagonal (2400, −1600), then run three frames. After frame k, each coordinate should equal its start plus the wanted delta clamped to ±k. WindowIsExactlyBuilt should hold after every frame, and by the end the window should sit on the target row and column.